A recursive search over a large tree prints nothing until the whole tree has been listed, because the walk finishes before any file is read. On big folders this feels like a hang. The search should begin on the first files found while the rest are still being listed, and its results and log lines should stay the same as today.

Today SearchAllFiles takes a finished std::vector<FileItem>, and the session first resolves the whole target, running listTree to the end, before it calls the search. So nothing is read until the last folder has been walked. I want a second entry point that takes a callback handing over files as the walk finds them. The callback appends zero or more files to a vector it is given, and returns false when no more are coming. It will be called on one thread at a time, though not always on the caller's thread, and the header comment has to say so. The search lambda then works on a FileItem reference and stops indexing into a fixed list. I would rather build this as a callback than hand the search a TreeWalk directly, because the search code should not need to know about walking trees.

SearchAllFiles stays in the header and probably becomes a thin wrapper that passes its whole list through the callback in one go. That keeps the outcomes and log lines the same either way. The session has to change too: it should split out the walk rules and take the single-file path separately. Tests should check that the summaries and the order of the log lines match SearchAllFiles over the same files. They should also cover a callback that returns empty batches before the end, a stop request in the middle of the walk, and a walk that finds no files at all.